The test helper that captures debug log output can crash or corrupt memory when a capture object is destroyed while other threads are still logging. A thread can look up the current capture just before it goes away and then append to a dead object. Tests that check log lines from multithreaded code need teardown to be reliable: a late log line should simply go uncaptured, never touch a capture that no longer exists.

Right now the handler reads the static instance pointer without any lock and then locks the capture's own m_mutex before appending. The destructor reinstalls the previous handler and clears the pointer, also without a lock. That leaves a window. A logging thread can fetch the pointer, then the test thread runs the destructor, which destroys m_mutex and m_lines, and the logging thread then locks a destroyed mutex and appends to a dead list. A per-object mutex can't close this, because the mutex dies with the object it protects.

I'll use one process-wide lock that guards both the current-capture pointer and the lines. The handler takes it before reading the pointer. The constructor and destructor take it around setting and clearing the pointer. With that, a thread either finishes appending before the destructor can proceed, or it sees null. lines() and clear() use the same lock. For the lock itself I'll use a function-local static QBasicMutex, because it needs no destructor, so it can't be torn down at exit while threads still log. The per-object m_mutex goes away. I'm also deleting copy construction and assignment, since a copy would register nothing and its destructor would clear the pointer while the original still lives.

A test should create and destroy captures repeatedly while several threads log nonstop, and check that nothing crashes. It should also check that lines logged while a capture is alive are recorded.